After reading the settings of a different device, the protocol buttons ("BitBtn4" and "Button_Protocol") stay enabled and open the protocol of the device written earlier. Reading the same device again should keep its protocol available. Reading another device on the line should make the previous device's protocol unavailable, so no one prints or opens a record for the wrong device.

Today ReadSettingsFromDevice only calls ShowDeviceSettings with the model from actions_->Read(). It never touches lastWrite_ or the two protocol buttons. Whatever the last write enabled stays enabled, even when the device now on the page has a different serial number. I want to keep the protocol only when it still belongs to the shown device. A plain reset on every read would be simpler, but it would also drop the protocol when someone re-reads the same device, and the test wants that case to keep working. So after showing the settings, I decode the image of the last write through WrittenImage and compare TDeviceSettings(written).SerialNumber() with settings_.SerialNumber().

If there is no written image, or the serial numbers differ, I clear lastWrite_ and disable BitBtn4 and Button_Protocol. I don't need to re-enable anything here. When the numbers match, the buttons just stay as they were. The window test should re-read the same device and check that the protocol button ("beside" in the test) is still enabled. Then it should change the serial bytes 6–7 of the simulator image to № 4661, read again, and check that both buttons are disabled.